When closing the editor window, a failed database close (for example, because the disk is full and the final save fails) only shows a bare error, and then the window closes anyway. Unsaved work is lost. The window should stay open with the database and its changes intact. The message should name the database and explain what to do.

In closeEvent, the editor records the last selected node and then calls db_->CloseDatabase() under a TBusyCursor. If that fails, it shows db_->LastError() and carries on to save the form pose and close. The window goes away while the database could not be written. I'll check that a failed CloseDatabase leaves the database open with its changes, because that is what makes staying open useful. If so, the handler should call event->ignore() and return early, so the form-pose save and the rest of the teardown do not run.

I'll put the busy cursor in its own scope so it is restored before the modal error appears, instead of spinning over the dialog. The message should say which database could not be saved, using the name already captured, and add a fixed note that Vorlan stays open and the user can close again once the cause is fixed. A test should make CloseDatabase fail and check that the event is ignored, the window stays, and a later successful close goes through normally.